The match can play against the computer and in a direct duel, but it cannot play at an online tournament table. At such a table the server deals the deck and relays the opponent's moves, and the table itself can end the game. Today nothing in the match takes a server deal, uses the player's tournament record as the starting point, or ends a game the table closed. Playing tournament games should go through the same match and table screen. The history should record both nicks, the points gained and the new rating.

Today a match opens in one way only. StartMatch sets up the player from a MemberRecord, clears the match points and the game count, and deals straight away. DealGame shuffles for the computer or a duel host, and uses the host's deck for a duel client. The court card values come from figuresHavePoints_, except for a duel client, which gets them with the deal. Apart from SetPeerName and PeerMove, nothing here knows about an outside server. There is also no way to end a game that the table cuts off without a score.

For a tournament table I want four entry points on Match. TableDeal takes a server deck for position 1 or 2. TableRecordBefore takes the player's tournament record. TableGameClosed handles any end the table forces on the game. TableResultRead takes the record as it stands afterwards. TableDeal has to set up a match without dealing first, because the deck has to be placed before the deal. So I am splitting StartMatch into StartMatchRecord, which sets up the player and counters, and keep StartMatch as that call followed by DealGame. A TablePlayer struct holds the server's view: the nick in code page 1251, games, score and rating. Only the first deal since the seat was taken, or a deal that arrives off the table screen, starts a new match. Later deals are following games.

The record might arrive after the deal, since it is read while the seat connects. So TableRecordBefore fills GameCounter, BaseScore, ShownScore and rating_ afterwards, and stores the starting score in an optional tableStartScore_. If no record came in, the gain probably falls back to the game's lead. The tournament score becomes the base score, and court cards count nothing, so DealGame forces FiguresHavePoints off at a tournament table. Position 1 deals as the receiving seat and position 2 as the opener. This should match what the seat's own copy of the game computes.

TableGameClosed marks a running game over with Turn::TimedOut and leaves only the exit button. Pressing it emits a TableGameEnds event. awaitingTableResult_ then blocks any further deals, records and closes until TableResultRead runs. TableResultRead writes one tournament history line, using pointsGained_ as the result and the new rating, and stores no member record. A RecordLeftMatch helper will probably share that work. OpponentName's comment should also mention the table opponent.

The tests should check several things. The hand, table and mover should match TableSeatGame for both seats, court cards should carry no points, and games and base score should come from the record. The start button should be enabled only for the first seat. A closed game should be pressable only once and should lead back to the menu. The history name should be "nick/opponent", cut to its limit, with the score difference as the result and the new rating. An unread record should keep the game lead as the gain.